Recovering from a damaged data file does not work in the same run. After the backup window restores a backup, the program is not properly restarted on the replaced files: windows of the old documents can outlive the restore, and the user may be asked to save edits that cannot be saved. After a failed start, diaries, dishes and foods still cannot be saved. Damage met while working is reported like a start-up failure and shows SQLite's raw text. A data file that is a symbolic link is treated as damaged, and the user is offered a restore over the linked data. Restoring should make saving work again at once, and the messages should say what actually happened.

Today the restore path in TfrmBackUp::DropFiles closes the dummy and the connection, replaces the files, and then runs its own partial rebuild. It calls ClearWorks, Linkedchk and LinkDummy, reopens the connection, replaces IBNutritionPropertys, clears the clipboard and reloads the libraries. Editor windows that hold documents of the replaced files are left open. The main form's wiring is also left as it was. runStartup installs the damage notice and the document wiring only when the start connected. After a failed start, m_startingError stays set, so even a good restore leaves the program half alive and saves keep failing.

I want one way back in. The host first closes every window except the backup window, so no document survives the files it came from. Then TMainFrm::ReloadProgram builds the program anew from the files in place, the same way a start does. When it succeeds it clears m_folderFault and, if the run had started with an error, calls wireProgram, which I am splitting out of runStartup. When it fails it behaves like a failed start: it sets the error, logs the reason and shows the start fault. I prefer this to patching rebuild further, because that copy was always one step behind what a start does.

Closing those windows must not ask about unsaved edits while writes are held, since those edits cannot be written. askSaveOnClose answers mrNo in that case. The test checks that messageText(8) never appears and that a QPointer to the person editor is null after the restore.

The messages need work too. The start-up fault text should end at the file path, with SQLite's account going to the log under "TZezozida.CheckDataFolder-Check[...] ERR!". Damage found during a start's last steps still counts as the start's, so wireProgram calls DataDamaged(true). Damage met later while working, such as a diary page read after a clean exit, is shown as damageWhileWorkingText followed by the path. It must not say message 58, because saving is only held until a restore and nothing requires a restart. A symlinked data file gets its own text, linkedDataFileText, which names the target and says nothing was changed. In that case no backup window is opened, the "TZezozida.CheckDataFolder-Link[...] ERR!" line is logged, the link stays a link, and the target's md5 is unchanged.

There are edge cases. In the working case the refusal must appear exactly once: the damage notice must not add a second box naming KTC.mdb, and kStartError must never appear. damageUnseen may report kNoDbstat, and then the test skips. In the start case the damage comes from scramblePages before launch. The backup window should open on its restore tab in both cases.

The large new test runs both cases. It makes a backup from seeded data and causes the damage. In the working case it checks that a person save is refused with writesHeldText. It then restores through DropFiles, checks that DamageSeen and StartingErrorOccurred are false and that the main menu returns, and saves a new diary, a new dish and a new food through their windows. The food master must show its columns and groups and the editor its nutrient fields. After a restart, the restored person and the D_Ry_s count must match the backup, and the three new rows must exist. I am adding the TFrmZaiEdit, TZaiSctFrm, TEditDiary, QComboBox, QPointer and optional includes for this.